TMainForm holds each setting and each memory kind's state in parallel, per-kind fields. Physical, page file and virtual each have their own limit, armed flag, shown flag and slot, and the panels are split into separate image and label arrays. Every feature ends up copying code three times. The window should instead keep its settings and per-kind state in one indexable form, and the tests should keep working against that form.

Today the sound player test sets up a background warning through flat fields on the form: PhysLimit, PageLimit and VirtualLimit, SoundEnabled, CropUpEnabled, SoundPath and PhysArmed. The form is being reorganised. Settings move into a Config object with a Limit map indexed by MemoryKind, and CropUpEnabled becomes BringBack. Runtime per-kind state such as Armed, Shown, Slot and CaptionText moves into Kinds[MemoryKind]. Once that happens, this test no longer compiles. I could keep the old names as aliases on the form, but that would leave two ways to reach the same state, which is the duplication I want gone. So I will update this test the same way as the warnings, notices and settings tests.

The rewrite is purely mechanical. The test should still set a physical limit of 1 with the other two limits at 0. It should keep sound and bring-back on, point the sound path at the generated 440 Hz tone, and arm only the physical kind. After that it should check that the warning plays while the window is inactive, just as it did before.